When the page's scored winner sits inside an element the page itself marks as its main content, the article climb can stop below that element. This happens when the marked element adds little running text beyond the winner, so parts of the article are left out. The extracted article should reach the innermost element the page names as content. It should not grow into an outer site wrapper that also carries that name.

Today scoreClimb walks up from the winner toward the body. It moves base to an ancestor only when that ancestor's running text exceeds base's by at least kScoreClimbShare of base's. It stops at furniture blocks or at link-heavy nodes above kScoreLinkListShare, and at the body it returns below or base. The page's own signal is ignored. An element with signal SIGNAL_CONTENT that wraps the winner, with headings, a byline or short sections that don't pass the share test, never becomes base. So the article is cut to the winner.

I'll let a named ancestor become base even when it doesn't add text. That should apply only to the innermost one. Sites often wrap their whole layout in another element tagged as content, and taking that would pull in too much. So I track whether the winner or any ancestor already seen carries SIGNAL_CONTENT. If the winner itself is named, no ancestor qualifies through its name alone. Furniture and link-list stops still come first. The body case still uses only the share test, since it returns before this check. Tests should cover three cases: a named wrapper with little extra text gets chosen, a nested outer named wrapper does not, and a named winner stays put unless the share rule lifts it.